Preparing the connection is too strict about settings files it cannot read. A too-large Quorvex.ini or Caminho.Ini, or any settings name that turns out to be a folder, now aborts the whole preparation with an error. Only Caminho.Dir should be able to stop it. For the two ini files, a folder should count as no file at all. A file that is there but cannot be read, such as a named pipe or one over the size limit, should read as empty, and the files after it should still apply. A pipe must never hang the program.

Today preparation treats every settings file the same way. The tests pin this down. A folder named Caminho.Dir raises EInOutError naming that path, and Caminho.Ini is never reached. Each of the three files, made bigger than SettingsFileLimit, also raises EInOutError naming the file, and the parameters stay at Design. That is right for Caminho.Dir: its first line is the database location, and carrying on without it would connect somewhere unintended. It is wrong for Quorvex.ini and Caminho.Ini. Those are ini files, and an ini file that cannot be read should behave like one with no keys. Preparation should not fail because of it.

So I am splitting the behaviour by file and by what sits at the name. A folder is never a file. For Quorvex.ini and Caminho.Ini it counts as absent, so whatever earlier files set stays. For Caminho.Dir it is also just absent, and Caminho.Ini after it still applies. An ini that exists but cannot be read, because it is a pipe or too large, reads as empty. That difference shows up clearly in the expectations. A folder at Caminho.Ini leaves ana's user and password plus the server from Caminho.Dir. An unreadable or oversized Caminho.Ini, read as empty, removes all three. A Quorvex.ini that is a folder or a pipe still lets Caminho.Ini supply user, password and server. An oversized one leaves Design with Caminho.Dir's server added. Caminho.Dir keeps stopping preparation, but only when it is there and cannot be read: a pipe, or a first line longer than the limit.

The pipe is the edge case that matters most. Opening a FIFO for reading with no writer blocks forever. The reader must not open anything that is not a regular file in a way that can block. It should decide from the file's type first, or open without blocking. I want the test to use a real mkfifo entry, so that a careless open makes the test hang instead of passing. That needs sys/types.h next to sys/stat.h. The size limit has to be checked before reading the whole file, which the too-large cases already cover.

I considered keeping the existing tests and adding more, but they share the fixture's program_ and current_ folders. Cleaning up a folder, a fifo or a huge file between iterations with QFile::remove does not work for folders, and a leftover would quietly change the next case. So each case gets its own pair of QTemporaryDir. A small Place helper puts an absent entry, a file, a folder or a pipe at a name. One table test covers the cases where preparation goes through and compares the final parameter lines. A second table covers Caminho.Dir stopping. It checks that the error message contains the Caminho.Dir path and that only ana's user and password are set, meaning Caminho.Ini was not read.

The production change is in the settings reader and in PreparaConexao, not here. The ini reads must stop throwing and report "empty" or "absent" instead, and the Caminho.Dir read keeps its error. I should also check that whatever reads Quorvex.ini elsewhere gets the same treatment, so the two paths do not drift.

The tests should pin down four things. Nothing is thrown for the ini cases, using EXPECT_NO_THROW so a regression reports the case name through SCOPED_TRACE. The exact resulting parameter lines show absent versus empty. Caminho.Dir errors name the file. And the pipe cases finish at all.